The server list counts open databases through its DBNotify callback, but that callback takes a plain int event code and an untyped pointer. It also compares against a private enum whose values are only assumed to match the engine's own events. Nothing ties it to what engine sessions actually report, so a real session cannot feed the list directly, and a mismatch would quietly skew the database count and the activity notices. The callback should accept the engine's database events and database type. There should also be coverage showing real SQLite sessions on several threads keep the count correct.

Today TServerList::DBNotify takes an int Event and a const void* Param. Under the list lock it adds one to FDatabaseCount when the event equals dbnOpen and subtracts one when it equals dbnClose. Then, outside the lock, it calls config::NotifyActivityChanged. The header declares dbnOpen = 0 and dbnClose = 1 in a local TDBNotifyEvent enum. Its comment says these are "the engine's events", but nothing in the type system enforces that. The existing multithreaded test feeds DBNotify literal enum values and a bare 42 for the "other event" case. So it proves the counting logic, not that the list understands what a session sends.

The cause is that the two sides speak different types. An engine session reports database events with its own event type and a pointer to the database. Hooking a session's OnDBNotify to the list needs either a cast at every call site or a trusting shim. If the engine's numbering ever differs from 0 and 1, opens would be counted as something else and the count would drift without any error. I want the list's signature to be the engine's signature, engine::TDatabaseEvent and engine::TDatabase*. Then a session's callback forwards to it unchanged and the comparison uses engine::dbOpen and engine::dbClose directly.

I could keep the int signature and add a static_assert that the local enum matches the engine values. That still leaves the untyped pointer and the duplicate enum, though, and every caller would still cast. Deleting TDBNotifyEvent and including the engine's types header is simpler. The header only needs a forward declaration of engine::TDatabase, because Param stays unused. That keeps the include cost low: I pull in platform/engine/types.h for the event enum and forward-declare the class. The locking, the counting and the notification after releasing the lock stay as they are.

Callers need updating. The existing test should switch to engine::dbOpen and engine::dbClose. For the "neither opened nor closed" case it needs a real engine event instead of 42; engine::dbAddAlias works for that. The expected activity-notice arithmetic is unchanged, because every call still notifies once. Any other place that passes dbnOpen or dbnClose, or an int, to DBNotify will stop compiling, which I want. I still need to look for such uses elsewhere in the server.

The new test should exercise real sessions. I'll use four threads. Each creates an engine::TSession with an auto session name and sets OnDBNotify to forward to the shared list. It then opens two SQLite databases with CREATE=TRUE in a temp directory from mkdtemp, using per-thread file names so the threads don't collide, and closes the first. A semaphore lets the main thread wait until every thread reaches that point. The count must then be exactly kThreads, with the second database still open in each session. An event then lets the threads finish. Destroying the remaining database objects and the sessions should close the other databases, so after joining the count must be 0. This pins down both that sessions do report the close on teardown and that concurrent reporting doesn't lose updates.

Failures need care. If an open throws, the thread records a failure through ADD_FAILURE and still releases the semaphore, so the main thread doesn't hang waiting. After the join I remove the temp directory with std::filesystem::remove_all. The list is built with an event that is already signalled, since no instances are added. The new test needs the filesystem, memory and engine database/session headers.